The Windows WMI backend and its tests are not formatted the way the project's formatter wants. Some lines run past the column limit, calls are wrapped badly, and include groups are not laid out to style. The code should be brought into line with the formatter, with no change in behaviour, so that format checks pass and future diffs stay clean.

In Backend::Execute the ConnectServer call wraps its arguments in a way the formatter would pack differently. The final return statement, which wraps the make_unique of ResultSet in a unique_ptr of WmiResultSet, is one long line that probably goes past the column limit. The formatter also wants a blank line after the windows.h include. That blank line splits the includes into separate blocks, so the formatter will not sort objbase.h and oleauto.h above windows.h. This matters because windows.h has to come first for those headers.

I will make only the changes the formatter asks for. I will pass ConnectServer the same arguments (nullptr, 0, &chain->services), move the make_unique argument of the return onto its own continuation line, and add the blank line after windows.h. The same treatment goes to the header and the test files: the blank line after windows.h, the split string literals in the UTF-8 cases, and the wrapped Query calls. No logic changes, so no new tests are needed. The existing backend and variant tests should pass unchanged, and the format check should come back clean.